Reading the clock texts in a records block is still a noticeable share of reading a log. The fast path for a text that falls on the same day as the one before costs more than it should, because callers in other source files reach it through an out-of-line function call. I want that same-day read to be cheap at the call sites that actually read logs, without changing what it accepts, rejects or computes. The existing behaviour of the full clock-text reader and the ISO date reader must stay exactly as it is.

Today readClockTextAfter lives in the source file next to readClockText and readIsoDate, and all three share a file-local helper, twoDigits, that reads two ASCII digits by hand and returns -1 for anything else. When the date bytes around "hh:mm:ss" match `before` and the colons are in place, readClockTextAfter reads only the hour, minute and second. It checks their ranges, strips the old time of day off `time.key` and adds the new one. Otherwise it falls back to readClockText. The body is small, and the memcmp calls use lengths the compiler knows, so they already avoid a library call.

The remaining cost is the call itself. The records reader is in another file, so every block pays for a non-inlined call into readClockTextAfter, and the compiler cannot fold the fast path into the caller's loop. The header comment records 280 instructions for a block's two clock texts against 670 for the full read. With the body visible to the caller, it should come down to about 240. The only way to get that without link-time optimisation is to make the definition visible in the header.

So I move readClockTextAfter into the header as an inline function. It needs the digit helper, so that goes to the header too, also inline. Once it is there it is no longer private to one file, so I give it a more specific name, twoDigitsAt, to lower the chance of clashing with something in an including file. The source file keeps readClockText and readIsoDate and switches them to the header helper, which also means the digit logic exists in one place only. readClockText stays out of line. It is the slow path, it is larger, and inlining it would bloat callers for little gain.

The header now uses std::memcmp and std::chrono durations directly, so it needs <cstring> and <chrono> rather than relying on whatever an includer happens to pull in. CLOCK_TEXT_LENGTH, WallTime and LogTime have to be declared before the inline body. They probably already are, but the ordering needs a look. I update the declaration's comment to give the new instruction count and note the cost when the function is not inlined. I also check whether any other file has its own twoDigits or twoDigitsAt that the new header name could collide with.

The behaviour has to be byte-for-byte the same. A text that is not exactly CLOCK_TEXT_LENGTH long still falls through to readClockText, and so does an empty `before`. Non-digits in the time fields still yield -1 and a false return. A second of 60 is still accepted. The date part is still trusted from `before` per the stated precondition.

Tests should pin this down across the move. For consecutive texts on the same day, readClockTextAfter should give the same key and fields as readClockText on each text alone. A change of day or year should take the fallback path and still give the right key. An empty `before` should work. Hours of 24, minutes of 60, and stray non-digit characters should be rejected. Misplaced colons should go through the full reader. readIsoDate and readClockText should keep their existing results on valid and malformed inputs.